Opening a detail table linked to a master on a numeric field is slow on the school's large tables. When the table's index field is also its link field, every record is decoded once to sort and again to build the link index. Moving through the master also costs more than it should. The detail tables should open and follow their master faster. The records each master key finds, and their order, must not change. Edits that change a stored record must still show up correctly afterwards.

Today `Table::BuildOrder` reads the index field of every record. When every value is a number or null, and none is NaN, it sorts `m_order` with a comparison on plain doubles, and it skips the sort when the order already holds. The keys live in a local vector of null-flag and value pairs and are thrown away on return. Later, `Table::Rebuild` builds `m_numberLinks` and `m_linkIndex` for a master link. It walks `m_order` and calls `m_file->Value(r, m_linkField)` on every record, then `NumberLinkKey` or `LinkKey`. Detail tables are very often indexed on the same field that links them to the master, so the same field is decoded for every record twice.

I want to keep the numbers `BuildOrder` already has, along with the field they came from. Then `Rebuild` can reuse them when `m_linkField` equals that field. The pair of a null flag and a value becomes a single double, with a quiet NaN meaning null. That only holds up because a real NaN read from the table already sends `BuildOrder` down the general path. In that case I clear the stored numbers so nothing half-filled stays around. The numbers are indexed by record, not by position in the order, matching how they are read. The field is set only once the numeric sort has finished.

Because the order is sorted by those numbers, records with one key sit next to each other. So `Rebuild` can walk `m_order`, skip null runs, find each run's end by comparing bits, and append the whole run to `m_numberLinks[bits]` with one hash lookup. `stable_sort` keeps the records of a run in index order, which is what the lists promise. I compare with memcmp instead of `==` so the runs match the bit-keyed hash exactly. Values like 0.0 and -0.0 sort as equal but differ in bits. They may interleave, but each run then goes to its own key in order of occurrence, so the lists stay in index order. Two things still need a look. One is whether `NumberLinkKey` gives exactly the raw double bits for every numeric field type, integers included. The other is whether it folds -0.0 into 0.0. If it does either differently, the fast path would key records differently from the slow one. The slow path stays as it is for every other case.

The stored numbers go stale once a record changes. `Post` clears them and resets the field only when the edit buffer differs from the stored bytes, just before `StoreRecord`. `DoClose` clears them too, and `BuildOrder` resets them at its start. I still need to check whether appends or deletes can reach `Rebuild` without passing through `BuildOrder` first. If they can, those paths need the same reset. The header gets the vector with a comment saying it is dropped at the first store.

Separately, `DataSet::MovedTo` and `DataSet::Close` loop over `m_details` with a plain range-for. If `m_details` is a Qt container, as the surrounding code suggests, a non-const loop can detach it on every row move. Wrapping it in `std::as_const` keeps that loop read-only. It belongs in this change because moving through the master is exactly the hot path that rebuilds the details.

A test should build a detail table whose index and link field are the same numeric field, with nulls and repeated keys. It should check that each master row yields the same records, in the same order, as a table whose link field differs from its index field. It should then edit a key value, post, and confirm the detail follows the new value. A table holding a NaN should still link correctly through the general path, and a posted edit that changes no bytes should keep the stored numbers.